The application logic has no way to reach the main form itself or to ask the surrounding program/shell for things. That makes those actions impossible to fake or check in tests. Both should come through the same injected controls and services the logic already takes, so tests can substitute fakes.

Today FakeWindow builds its controls aggregate from the menu items and buttons, ending at mnuPaste. It builds Services from serialFactory, dialogs, the program folder, clipboard, messageLoop and printer. The logic probably needs two more things. One is a handle on the form itself, likely for window-level behaviour. The other is a program/shell service. Neither reaches it through those two objects now. Calling the real platform directly from the logic would make it untestable, so I extend both aggregates instead. The controls take form after mnuPaste, and Services takes a program reference as its last argument.

Because Services is brace-initialised positionally, every construction site has to pass the new argument. That covers FakeWindow and each fixture, benchmark and test harness that builds Services. Those sites declare a FakeProgram and include the fake_shell header, except the NoSerial test, which passes w.program. FakeWindow also needs form and program members declared before use. A test should check that program actions requested by the logic land on the fake program. It should also check that broken-serial setups such as NoSerial still report "NoComm".